The screening and statistics code in the app layer includes SQLite directly. It matches SQLite's own error wording to spot a file that another program holds, and it turns off busy-waiting by calling the SQLite API itself. That engine knowledge should live only in the database layer. The app code should then ask that layer, with the same behaviour as today.

Today `EseguiScenari` decides `inUso` with a local `BloccoNelTestoMotore`. It searches `errorInfo` for the `sqlite3_errstr` text of `SQLITE_BUSY` and `SQLITE_LOCKED`. Meanwhile `FileTenutoDaAltri` uses a private `SenzaAttesa` guard. That guard reads `PRAGMA busy_timeout`, sets the timeout to 0 through `sqlite3_busy_timeout`, and puts the old value back in its destructor. Both files include `sqlite3.h` only for this. The exception path in screening already goes through `FileInUso(e)`. So the text path should go through a matching shared check, `TestoDiFileInUso(errorInfo)`. I still need to confirm that it matches the same busy and locked messages, so that `inUso` stays as it is.

For the no-wait guard I'm moving the RAII class into `Database` as `NoBusyWait`. It holds the raw handle, and its destructor restores `kBusyTimeoutMs` rather than re-reading the pragma. That is simpler, but it resets to the default. It would lose any other timeout someone had set on that connection, which probably nobody does, but I should check. With both changes the app files no longer need `sqlite3.h`. Tests should cover two things. While another connection holds a lock, `FileTenutoDaAltri` must return true at once, and afterwards the connection must wait again. Screening must still mark a scenario as blocked when its error text carries the busy or locked message.